The ground's per-sector visibility only chooses draws by the view's cone, not by the screen. Every draw in a chosen band goes to the GPU even when its geometry lies wholly above, below or off to the side of the view. Each draw already has a bounding box, but nothing tests it against the view. I want those draws skipped, with the kept draws still batched into as few ranges as possible. A draw whose vertices hold a non-number must never be culled by mistake, because a wrongly dropped draw leaves a hole in the terrain.

At present, `visibleGroundDraws` builds its ranges through a small `add` lambda. It takes the near draws and the bands' draws for the sectors in the cone, skips empty ranges, and joins a range onto the previous one when they are contiguous. It never looks at the geometry. `appendGroup` already computes a min/max box over each split draw's indexed vertices, presumably for `plan.drawBoxes`. So the data to cull with is there but unused. The shared frustum test is also changing from a list-of-2D-boxes form to `boxMayBeSeen(viewProjection, least, most)` on a single 3D box, which fits a per-draw check.

I'll make `add` walk each draw index in the range. It skips an index whose box `boxMayBeSeen` rejects and appends the rest one at a time, merging runs that stay contiguous. That keeps the cone selection as the coarse step and adds the frustum test inside it, rather than replacing the sector logic. Draws past the end of `drawBoxes` are kept, so a plan without boxes behaves as before. An empty range still adds nothing, because the loop simply doesn't run.

The risky case is a non-finite position. `glm::min` and `glm::max` with NaN can leave a box that looks finite and small, and the draw could then be culled. So `appendGroup` tracks whether every vertex is finite and, if not, sets the box to all of space. The corners then become infinite. I expect the clip products to turn into inf or NaN, and NaN comparisons count as false, so no plane gets all eight corners and the draw is probably kept. That needs checking.

Tests should pin down:
- a draw behind the eye or off to one side is dropped;
- draws in view are kept;
- adjacent kept draws merge into one range, and a culled draw between them splits it;
- a draw with a NaN vertex is always kept;
- draws with no box stay.